The header comments for the menu code read awkwardly. The file overview wraps its lines unevenly around the LV2 Plug-ins sentence. The fillWindowList comment calls the overflow item "the item of `entry`'s own entry", which is unclear. It should say plainly which item lists all the windows, so readers of the declaration know what to expect.

This is a comment-only cleanup in the header. The overview paragraph breaks after "the LV2 Plug-ins submenu fills itself from" and leaves that line short. I rewrap that sentence so the lines run evenly. The wording stays as it is: the submenu fills itself from AudioUnitLibrary the first time it opens, and the timeline's context menu offers commands of the table under their titles there.

In the fillWindowList comment, "the item of `entry`'s own entry" reads like a circular reference. The earlier sentence already says `entry` carries the command, "showWindow" in the table. I reword the overflow case to "the item that `entry` holds", and name the table's title for it, "More Windows…", so it matches the overview's "an entry that lists them all". I still need to check that the table really titles it that way. None of the declarations change, so nothing needs testing beyond a build.